Several chart widgets (line chart, value chart, trend chart, history trend chart) each copy the range block and set minimum, maximum and span with the same four lines. Two of them also repeat the same "bounds moved since last draw" check. I want one shared definition, so all the charts load ranges and detect redraws the same way.

Today each setRangeBlock memcpys the block into m_range, takes minimum and maximum from it, and sets m_span to their difference. HMI_LineChart::refresh and ValueChart::readValue each compare m_minimum and m_maximum against the drawn copies. When either differs, they set m_changed and update the drawn values. I'll add loadRange and boundsRedrawn beside followRange and requestRepaint, and declare them in the header. They take references to the members, not the widgets, because the charts don't obviously share a base that owns these fields. Reference parameters keep the call sites to one line.

The call sites must keep their own logic after the helpers run. LineChart only recomputes the span when followRange moves a bound. ValueChart also needs minimum below maximum. TrendChart's note about keeping the span whole should stay where it is. HistoryTrendChart calls through the charts namespace, so that qualification needs checking. A test should check that the span equals maximum minus minimum, including fractional ranges like 0 to 0.5. It should also check that boundsRedrawn returns true exactly once per change and updates the drawn values.